The FinderSync test file no longer matches the project's formatter. Some lines are longer than the column limit. Some trailing comments are padded with runs of spaces to line up. Some braced lists are wrapped where they would fit on one line, and others that are too long sit on a single line. Reformatting the tree keeps producing noise here, which hides real edits in review. I want this file brought to exactly what the formatter produces, with no change to what any test checks or how it behaves. The same cleanup is happening across the other sources and tests.

This file builds fake notification posts and tables of cases for the badge and menu tests. The logic is fine. The layout is not. In `FakeCenter::post`, the `posts.push_back` call wraps its braced initializer partway through the element list instead of the way the formatter breaks it. In the badge case table, the trailing comments on the mount-folder row and the sibling-path row are padded with extra spaces to line them up. Two entries in the menu table, "kept and not kept" and "in the second mount", are each written on one line that runs past the column limit. In the menu-actions test, the `expected` vector puts its two pairs on separate lines, although together they fit on one.

I could tidy these by hand. That would drift again the next time someone formats the file, so I'll run the formatter and accept its output rather than invent a style of my own. The other files show the same rules at work. Includes get sorted, overlong calls and initializers are rewrapped, and short one-line function bodies are expanded onto separate lines. This file follows the same treatment.

The edge cases are about the initializer tables, because designated initializers and nested braces are where formatters behave unexpectedly. Entries that are too long will break with one designator per line. The entries that already fit, such as "across two mounts", "the mount folder" and "outside the drive", stay on one line, so the table ends up mixed, and I'll accept that. The two `expected` pairs get joined onto one line. The comments keep their text; only the padding before them shrinks to a single space. Nothing touches the string literals, the paths or the action values, so the menu labels and request payloads the tests compare against stay byte-for-byte the same.

No production code or other tests need to change because of this file. Verification is simple: the file should compile as before, every test in it should keep passing with the same cases, and a second formatter run over the file should change nothing. That last check is what keeps the cleanup from coming undone.